Printing through CUPS has gaps that users notice. A page laid out on A4 and then sent on Letter paper, whether Letter is the queue's default or is picked afterwards in the properties dialog, should fit whole on the sheet without any text running off the edges. A job that the printer accepts but later aborts or cancels should not go unnoticed. A print server that cannot be reached should produce an error that names it. We want these behaviours checked against a real cupsd so they stay fixed.

Today the CUPS tests make one queue of their own, `RefusingQueue`. It adds a cups-pdf queue with lpadmin and then runs cupsreject on it. That covers the case where a job is refused at submission. It does not cover paper the queue itself imposes, jobs that fail after the queue has taken them, or a server that cannot be reached. I need queues with different lpadmin options. Adding a second class that copies the first would be wasteful, so I am turning it into `ExtraQueue`. It takes a kind for its name and any extra lpadmin options, and exposes `Server()`. cupsreject moves into the refusing test, which is the only place it matters. Every extra queue also gets `pdftops-renderer-default=pdftocairo`, so the PDF it writes goes through cairo and keeps its text. That lets pdftotext-style word extraction find the words again.

For Letter, I want to know whether anything leaves the sheet. I place a word 12 mm in from each corner of the page, using the page width and height from the settings. I right-align the eastern words by their `QFontMetrics` advance so they end at the margin rather than start there. Then I check three things on the PDF: pdfinfo reports 612 x 792 points, every word's box lies inside that rectangle, and all four words are present. The test runs this check twice. The first run uses a queue created with `PageSize=Letter`, and it asserts that `PageSettings().PageSize()` starts as `psLetter`. The second run lays out the page on A4 landscape, then calls `MatchPaperSize(1)` as the dialog would. It expects `PaperText()` to end in "(215x279)" before sending.

Jobs that fail later cannot be produced with lpadmin alone. They need a backend that accepts the job and then fails it. I assume the server script sets up two such queues and names them in `VORNAL_CUPS_ABORT_PRINTER` and `VORNAL_CUPS_CANCEL_PRINTER`. If a variable is missing, the case is skipped. It only counts as a failure when `VORNAL_REQUIRE_SERVERS` is 1, so a developer without those servers can still run the suite. `SendToPrinter` must not throw, because the queue did take the job. The report only arrives later, once events run. So I poll `processEvents` for up to 90 seconds and scan the headless message boxes for a message that names the queue. That message must say "did not print the job" and include both the job state ("aborted" or "cancelled") and the backend's reason. I clear the boxes before each case so that one case's message cannot satisfy the next.

For an unreachable server, I point libcups at 127.0.0.1:1 with `cupsSetServer`, since nothing listens on port 1. I catch the `Exception` rather than using `EXPECT_THROW`, because I want to check its text: it should name the queue and say "the print server 127.0.0.1:1 cannot be reached". I reset the server with `cupsSetServer(nullptr)` before asserting, so a failing expectation does not leave later tests talking to a dead address.

The dashboard comparison needs a new tolerance. Text edges between Qt's and poppler's antialiasing now differ by about 850 pixels rather than 600, so I am raising the limit from 800 to 1100. A missing needle still adds 1200 and a 3-pixel shift 28000, so the check still catches what it is meant to catch. I am also correcting the comment to say a needle "adds" 1200 on top of the baseline, rather than "gives" it.

The new includes follow from this: dsMsgBox.h for the headless boxes, `QElapsedTimer`, `QFontMetrics`, and cups/cups.h for `cupsSetServer`. The fake-device and preview tests elsewhere pin the scaling geometry. These CUPS tests pin what a real queue produces.